Finding text in a long page can freeze the window. When the view moves to another part of the page, that part is laid out in one go, and a search through the part on screen also runs in one go, so the window stops painting and responding until it finishes. Find can also say it succeeded when nothing was selected. Searching and moving between parts should keep the window responsive, and find should report whether it actually selected a match. Going to an anchor, the bottom of the page or a saved place should still land in the right spot.

Today, in a long page, FindNext first waits for any pending goal with PartNews(true). It then runs document()->find from the caret over the whole part on screen, and that call is synchronous. If nothing turns up, PartHolding picks a later part, starting at part_ + 1, and a Find goal is set. FindNext then pumps events until the goal is gone. Once the part is built, PartNews swaps in its document, and ReachGoal scrolls to the top and calls document()->find again from position 0. After the loop FindNext returns true without checking whether ReachGoal selected anything.

There are two places where the window stops. The first is setDocument on a fresh part: the text control lays the whole part out, and ReachGoal's find and scrolling force that layout at once. The second is the in-place search of the shown part, which is a single uninterruptible QTextDocument::find. Splitting the page into parts and cutting long tables into pieces was meant to keep each layout short, but nothing takes advantage of that while the part as a whole is still laid out in one call.

My plan is to lay out a newly shown part a slice at a time with the LayoutStepper from page_document.h, driven by zero-delay timers through StepPartLayout. Each step emits documentSizeChanged so the scroll range keeps pace. A goal is held back until LaidOutFor says the layout has reached it. A Top goal goes at once. Anchor and Find goals wait until the layout has passed their end position. Bottom and Place goals need the whole part, so they wait for the stepper to finish. For the search, QTextDocument::find cannot be paused part-way, so I write SearchPart, which walks blocks the way find does: it folds case unless match_case and reads a no-break space as a blank. It stops after kLayoutSliceMs and resumes from search_from. One caveat: toCaseFolded can change the length of a string, which could shift the found offsets. That needs a look.

Now for the edge cases. A search in the part on screen has to keep the current scroll, so the goal carries in_place and ReachGoal skips the reset to the top. FindNext starts that in-place search at the caret whenever part_ >= 0, and only asks PartHolding, from part 0, when no part is shown yet. ReachGoal must not search again if SearchPart already finished, so it loops on SearchPart only while reach is still -1. When a goal from earlier is pending, FindNext now waits only if that goal's part is known (part >= 0), pumping events until the goal goes or long_page_ changes. A goal whose part is still unknown gives way. ReplaceDocument has to drop the stepper, because it belongs to the old document. AtPartEnd must return false while layout is still in progress, since otherwise the document size is not final. FindNext returns found_, and ReachGoal sets it to true only when it has selected a match.

Other places change too. PartGoal gains reach, found, search_from and in_place, and the view gains part_layout_ and found_. I halve kTablePieceBytes to 16 KiB so each layout slice has smaller pieces to work with. I also rewrite FindInPartText as a plain byte Boyer–Moore–Horspool with a table lookup for folding, because the standard searcher with a folding hash does a hash-map lookup on every step.

Tests should cover several things. Finding text that lies later in the part on screen keeps the scroll position and selects the right span, including text with a no-break space and with and without case matching. When text exists only in a later part, that part is shown and the match selected. FindNext returns false when nothing is selected. Anchor, Bottom and Place goals land correctly while the part is still being laid out. AtPartEnd stays false until layout finishes. FindInPartText should give the same results as before, both folded and exact, including matches at the very end of the text and with a from offset.